Boards that announce a fill capability (x=f) or run-length reads (x=r) still get every repeated-register write and read as plain data frames. That wastes the serial line. A long run of one value is sent byte for byte, and a read of mostly uniform memory comes back at full size. Repeated writes should send runs of one value as the board's fill requests, while everything else keeps going as data frames in the same window. Repeated reads should use run-length replies for as long as they pay, then fall back to the usual compact reads. Boards without these capabilities must behave exactly as before.

Today every repeated write and read goes through `InPieces`. It cuts `count` into pieces of at most `limit` items, issues each piece with a `watch` token, and finishes with `port.Complete(watch)`. The token is `CancelToken::Never()` when the cancel has already fired and the caller's cancel otherwise. A cancel stops the issuing between pieces, and the replies still due are then taken. The piece size always comes from a fixed limit. Nothing lets a piece's length depend on the data, so a fill request cannot replace part of a write.

For writes I want the piece boundaries chosen by `protocol::NextWritePiece` from WritePieces.h. Given the remaining data and the limit, it says how long the next piece is and whether it is a fill. Rather than copy the cancel and window logic, I generalize the loop into `InPiecesOf`, which takes a `next(done)` callable for the size. `InPieces` becomes a thin wrapper with `std::min(limit, count - done)`, so the existing callers keep their exact behaviour. `PutRegRepeatFilledInFrames` keeps the planned `WritePiece` in a variable shared by the two lambdas. `next` fills it in, and `piece` then issues either `IssueFill` with `data[offset]` or `IssuePutRegRepeat`. A negative count never calls `next`. It goes straight to `piece(0, count, …)` so the port refuses it, which is why `planned` starts as `{count, false}`: the port's data-frame path reports the bad count as before.

Reads are different. A run-length reply can cover fewer bytes than asked, and where the next request starts depends on how many it covered. So these reads cannot be pipelined. `GetRegRepeatInRuns` issues one `ReadRuns` at a time, each asking for at most `protocol::kMaxBoardCount` bytes. It then advances `done` by `read.covered`. When a reply covers fewer than twice its own line bytes (`replyBytes`), the data has no long runs, so I stop and let `GetRegRepeatInFrames` finish the rest in the usual window. That window overlaps requests, so it is probably faster for dense data. The same fallback handles a non-positive count, so zero and negative counts keep their old handling. A cancel is checked after each reply that does not finish the access, and then the function returns false. The watch token mirrors `InPiecesOf`, so a cleanup access begun after a cancel still waits for its reply. A false from `ReadRuns` returns false at once. A reply that does not decode fails with `kErrWrongReply` inside the port.

Other things have to change with this. SerialPort needs `IssueFill`, `ReadRuns` with its `RunsRead` result, and a `Delivery::Runs` path that decodes the reply and records what it covered. `WriteRepeat` has to choose the filled path when `fast_->fill` is set. `ReadRepeat` presumably needs the same check on the runs flag, which I still need to look at. The header gets declarations documenting the x=f and x=r behaviour.

Edge cases. The last fill piece must not run past `count`, which depends on `NextWritePiece` respecting `count - done`. A single-item piece must go through whichever path `NextWritePiece` picks. The read loop must end exactly when `done == count`. The decoder rejects covering more than asked, so it cannot overshoot.

Tests should pin down four things. On an x=f board, a write with a long run sends fill requests mixed with data frames in order, with the right offsets and values. On an x=r board, run-length reads continue while they pay and then hand over to compact reads at the right offset. A cancel between run reads returns false. Negative and zero counts behave as with `GetRegRepeatInFrames`. Boards without x=f or x=r must still see exactly the old data frames.